Marking hammer-ons in SongChart (MarkHammerOns) gets slow on dense charts. For every note it looks for chord partners in every other lane, and each lookup searches that lane's notes from scratch, even though the notes come in time order and each start point is barely past the last one. The wanted outcome is the same hammer-on marking, note for note, with far less work spent finding where each lane's candidates begin, so loading big charts does not stall.

Today the inner loop of MarkHammerOns calls FirstNoteFrom(other, r.time, d) for every note and each lane in turn until a chord is found. FirstAtLeast is a lower_bound over a running-max vector, and FirstNoteFrom probably goes through it over endIndex_ for that difficulty and lane, after turning a time of -1 into Now() and subtracting kLookBehind. I still need to check that this is exactly what it does, because I plan to copy that time reading into MarkHammerOns. Since each outer lane's notes are walked in time order, successive lookups into a given other lane land close together, and a fresh binary search each time throws that away.

I will add FirstAtLeastFrom, which starts from a cursor holding the previous answer. It steps forward while runningMax[cursor] < value, then back while the element before is not below value. Because the running max never decreases, the result is the same index lower_bound gives, including when the value moves backward. That can happen for a -1 "now" note or for ties. A NaN value resets the cursor to 0, which matches lower_bound, since every comparison with NaN is false. A cursor past the end is clamped first. I keep FirstNoteFrom stateless for its other callers rather than hiding a cache inside it, and I give MarkHammerOns one cursor per other lane, reset for each outer lane.

Tests should check that FirstAtLeastFrom equals FirstAtLeast over random sequences of values, rising, falling and repeated, including NaN and -INFINITY, on empty and non-empty vectors. A chart test should also confirm that hammer-on flags come out unchanged.